Several dialog titles and button captions in the client are hard-coded English strings that never reach the translation system. A user running a translated build sees localized body text and most button labels, but the window titles of the about box, the settings-save warning and the archive error and save warnings stay in English, as do the two web-link buttons in the about box. The same happens in the main window's file-error, quit-confirmation and data-save warnings. All of these user-visible texts should become translatable, so a localized build shows consistent language throughout.

Right now the askUser calls in Dialogs build their title argument with QStringLiteral, while the button captions next to them already go through tr(). The about box setup does the same: its title and the "WWW:\nProject Homepage" and "WWW:\nDownload new version" buttons are QStringLiteral values. lupdate only extracts strings wrapped in tr() or a related marker, so these texts never show up in the translation files and can never be localized. The cause is just inconsistency.

The fix is to wrap each of those strings in tr(), since the class already uses tr() on neighbouring strings. I will wrap the title in saveSettings and both warning titles in appendToArchiveFile, plus the about box title and the two link buttons. I will leave the about box "OK" as QStringLiteral. It is a universal label, and it is probably compared against or referenced by index (escapeButton is AboutOK). A translator could touch it later without harm, but there is no need now. Turning the ID-like Event strings such as "BadArchivefileOverwrite" into tr() would be wrong, because those are probably machine-consumed identifiers rather than UI text. ABOUTTEXT and ERRORSAVING are format constants defined elsewhere, and whether they are translatable still needs a look, but that is outside this change.

The main window has the same pattern in loadDataFile, checkDiscardAndQuit and Quit, so those titles get tr() too, for consistency across the app. The behaviour without a loaded translator is unchanged, because tr() returns the source text. The strings containing "\n" keep their line breaks as part of the source text, so translators must preserve them. The wrapping changes line lengths, so the affected calls get reformatted, with no semantic effect.

After this, the translation sources should be regenerated so that the new entries appear. A reasonable check is to run lupdate and confirm that each new title and both link-button captions appear in the .ts files under the Dialogs and ZUVWindow contexts. Then, with a test translation loaded, open the about box and force a save failure, and check that the translated title appears while the button indices returned by askUser still select the same actions.